The loading-screen test harness can only drive a simulated Efficient modem, so the Office and Pro sessions cannot be run end to end against their own simulated consoles. When a test compares message boxes and they differ, gtest prints them as unreadable bytes. Tests also cannot easily check what each step appended to the dialogue box, or what the session log holds. I want the harness to run any of the three models and to give per-model expectations for the file sent, the lines the modem receives, the boxes shown and the log, with readable failure output.

Today `SimulatedScreen` always builds an Efficient console, and the only canned expectations are `EfficientDhcpFile` and `EfficientDhcpCommands`. `RecordingView` folds every `AppendDialogueText` call into one `dialogue` string, so a test can see the final text but not how it was built up. For the Pro session that matters. It shows each wait's buffer only when the wait ends, except the retry's, which it never shows, and it appends the reboot command itself, so the order and content of each append are what a test needs to pin down. I plan to keep a parallel `appended` list next to `dialogue`, in the same way `captions` already records every caption.

For the model, I plan to give the constructor a `model` string that defaults to "efficient". Every existing test then keeps building the same screen without edits. A separate subclass or fixture per model would duplicate the file writing and the power-on wiring, and that wiring is the same for all models. `ConsoleName` maps the numeric `ModemModel` value to the console name, so parameterised tests can go from a model number to a screen. I also keep a pointer to a `TappedLink` that wraps the simulated link. Like `link`, the session owns it. It probably gives tests a view of the traffic as the session itself sees it, but I still need to check what it records.

Writing expected traffic by hand for each model and each data screen would drift out of step with the generators. So `GeneratedFile` builds the file a data screen saves with example data. `SentLines` reduces that file to what actually goes to the modem: the lines after the marker, the key line and the modality word, with empty lines and comments dropped. This should follow the same rule as `sequence::IsSkippedLine`. `ExpectedTypedLines` adds the model's own sequence lines, using the factory password, and leaves out wake-ups. Wake-ups depend on timing, and comparing them would make the tests fragile. One edge case is the Pro retry path, where a bare CR and a repeated command are sent. A healthy modem never triggers that path, which is why the helper describes only the healthy run.

Boxes are compared as `testing_support::ShownBox` values. Helpers for the critical, power-on, configured and password-not-valid boxes keep their titles and icons in one place. The password box is an odd one: it uses the application's title and no icon, and I want a comment to say so. For gtest to print a box readably, `PrintTo` has to live in `testing_support`, the namespace of `ShownBox`, so that argument-dependent lookup finds it. It prints the text, the title, and the icon and buttons as integers. That needs `<ostream>`.

`LogBody` returns the part of the log between a model's start line, such as the Pro's "Arrancado el módem ADSL Alcatel Speed Touch Pro", and the trailer. When either one is missing it returns the literal "<no body>". A session that never started, or never finished its log, then fails with a readable value instead of an empty match that might compare equal by accident.

The tests that use this should pin down several things: for each model and screen, the typed lines equal `ExpectedTypedLines`; the boxes appear in order and with the right icons; the Pro dialogue shows the password masked even when the front of the buffer has lost characters; and the log body matches. The helper definitions go in the matching source file. The header also relies on `DataScreen` and `std::int16_t` being declared, which I should check.